When a second copy of the player is started, it hands over to the running one. That running window should come to the front even if it is hidden to the tray or minimised, and a window in full screen should stay in full screen.

There is already a test, raiseBringsAMinimisedWindowBack, for bringing a minimised window back. The hand-over from a second start goes through control().raiseWindow(), and I need it to cover every way the window can be out of sight. A window hidden to the tray has isVisible() false, so a plain raise or activate does nothing visible. It has to be shown again. A minimised window has to come back to a normal state, with windowStateValue() at 0. The catch is full screen. If raiseWindow clears the window state or calls showNormal without checking, it drops full screen. So it should only restore when the window is minimised or hidden, and it should leave cmdFullscreen->Tag and the geometry alone otherwise.

The test walks through all three states on a single FakePlayer. It hides the window and checks it becomes visible again. It minimises the window and checks the state goes back to 0. Then it loads a file, goes full screen, and checks that raiseWindow leaves both the Tag ("True") and the full-screen geometry unchanged.